Dialogue CSV export can't tell what encoding a script's text was in. Windows-1252 scripts therefore come out as raw bytes beside UTF-8 text, and that garbles accented speech. Each exported line should carry its own script's encoding so the output can convert it properly.

ScanScriptFile reads a script through the LineReader and appends talk records to the DialogueTable. If the read fails part way, it discards everything from first_record onward. ScriptRecords fills each record's fields, but nothing on the record says how the script's bytes are encoded. The CSV writer now wants a source encoding per field, so it can turn Windows-1252 into UTF-8 unless the output asks for bytes. That means each DialogueRecord needs a ScriptEncoding. The reader only knows the file's encoding once it has read the whole file: a non-ASCII byte may come late. So I can't set the right value while building each record. I default it to kAscii in ScriptRecords, then read reader.FileEncoding() before FileClose. After any discard, I stamp the value on records first_record through DialogueCount - 1.

Stamping after the discard means a failed read marks nothing. This assumes the reader tracks encoding for scripts. The string table calls TrackEncoding explicitly, so I still need to check that the caller does the same for this reader. Otherwise everything may stay kAscii. A test should scan an ASCII file and a Windows-1252 file in one run. Every record from each file should carry its own file's encoding, and earlier records should stay untouched.